A Float "is equal to" search uses a fixed tolerance that is too wide for small values. Searching 0.114 also finds 0.115 and 0.113. Meanwhile "is not equal to" is exact, so a nearby value matches both kinds at once. Equality should be as fine as the decimals of the value or of what the user typed, and "is not equal to" should be its exact complement.

Today floatMatch compares with fabs(c - value) <= m_epsilon for kMPIsEqualTo, and the default branch handles "is not equal to" as value != c. With the default epsilon, which the tests show to be 0.01, 0.114 equals 0.115. 1.005 also matches both equal and not-equal. initWithCoder also throws away any stored tolerance and resets to kDefaultEpsilon. I could just shrink the default, but that would break whole and large values like 1200. So I'll narrow instead: the tolerance in use is the smaller of m_epsilon and half a unit of the value's last decimal. I'll find that decimal from the shortest round-trip text in 'e' form, so 1200 gives -2 and keeps 0.01, and -2.5e-7 gives 0.5e-8. A non-finite value keeps m_epsilon.

Not-equal should be written as the negation of the same test, so NaN lands in not-equal. Trailing zeros typed ("0.10") carry precision the double loses. So the row controller should set epsilon from the decimals typed, and decoding should keep a stored epsilon that is positive and below the default. Tests should pin down that equal and not-equal are complementary across a list that includes NaN, the tolerances for 0.114, 1200 and -2.5e-7, and the archive round trip. Separately, numbers in descriptions should drop their quotes.